Tile maps and static sprites always scroll at the same rate as the camera, so there is no way to make a far backdrop move more slowly than the foreground, or to pin one to the screen. A parallax factor is wanted per map and per sprite, set as properties, effective immediately and per camera. Changing it should not force a tile map rebuild every frame.

Today a CDrawTilemap builds its sprite list once, at the floored game object position plus `offset`, and passes that origin to the renderer in a TileMapBuild record. After that, while it is not dirty and the revision matches, it hands the renderer a null record and the renderer keeps its buffers and origin. A parallax shift depends on each camera's view centre, so it changes every frame. Rebuilding to apply it would be wasteful. Instead I want a record that only moves the origin. The renderer already stores `origin`, so I add a `refill` flag: when it is false, the renderer takes the origin and keeps its vertices. The shift itself comes from the camera, via (1 - factor) times the view centre's distance from an origin.

The component has to remember the unshifted `built_origin` so each move is relative to the build, not stacked on the last shift. It also needs a `shifted` flag, so that when the shift goes back to zero it sends one more move to restore the origin rather than the cheap null record. With several cameras, one shifted and one not, this bookkeeping needs care. Tests should check that factor 1 changes nothing and that 0 stays fixed on screen.